Several places write sign-in and pop-up addresses to the log, and each hides the password digest with its own logic. In TRodiZerad it is a local UrlForLog, the main window presenter has MaskPassword, and the login presenter truncates at the last "&PWD=". The masking should behave the same everywhere and live in one place, so that a fix to one copy reaches all of them.

In this file, UrlForLog looks for "&PWD=" and replaces the value up to the next '&' (or to the end of the string) with "******". It leaves the URL unchanged when the key is missing. The main window presenter's MaskPassword is the same logic with a different variable name. The login presenter does it differently: it cuts at rfind("&PWD=") and appends "&PWD=***", which drops any parameters that follow. It also probably misbehaves when the key is absent, since substr(0, npos) keeps the whole URL and then appends the mask anyway. I'll move the find-and-replace logic into ApiQuery as UrlWithPasswordMasked, with kMaskedPassword as the default mask. The mask is a parameter so the login view can keep its "***" text.

Here I delete the anonymous-namespace helper and the constant, then call the shared function. That call needs ApiQuery.h, which this file may already include; that still needs a look. Tests should cover three cases. With no PWD, the URL comes back untouched. With PWD as the last parameter, the value is masked. With PWD in the middle, the later parameters stay intact. A custom mask should also be used as given.